The GUI test sources and the screenshot tool do not follow one consistent layout. Function braces sit on their own line in some places, short `if` bodies wrap onto a second line, include blocks are not in order, and at least one statement in the screenshot tool sits at the wrong indentation. Everything should be reformatted to a single house style so that diffs stay small and reviews can focus on behaviour. This is a whitespace-only pass. No test may change what it checks, and every test should pass exactly as it does today.

The main window test file today uses a mixed style. Each `TEST_F` and helper such as `AllPanels` or `InspectModalAboutBox` opens its brace on a new line. Early returns like `if (about == nullptr)` put `return;` on the next line. Long initializer lists wrap at a fairly narrow width. The sibling test files and the screenshot tool look the same. In the tool, `ComposeMainWindow(window);` is not even indented to match its block, and its include list has the main-window parts and dialog headers mixed in among the `tav_*` and `zel5100util_*` headers. None of this is a bug, but it makes the files noisy to edit.

The root cause is that no single formatter configuration is applied to the tree, so each file carries whatever its author typed. I want one style with attached braces for functions and classes, and short single-statement `if` bodies kept on one line. The column limit needs to be wide enough that calls like the `EXPECT_EQ` on the status line geometry fit on one line. Includes should be sorted alphabetically within their block. Running the formatter over the whole set is better than fixing files by hand. Hand edits drift again, while formatter output is reproducible and can be rechecked later.

Some results look odd at first, but I accept them as formatter output rather than fight them. The `AllPanels` initializer gets aligned padding after the first entries. The `expected` caption list in `GroupCaptionsLeaveRoomForTheirRefreshButtons` becomes one string per line, because the strings no longer bin-pack neatly. The case table in the template test likewise goes one entry per line. The `targets` array in `EnterAndEscapeDoNothing` repacks onto two longer lines. A one-line function such as `IsFrame` gets expanded into a normal body. The summed count in the template test just rewraps. I change no value, order or operator in it, since the expression still has to total the same number of ids.

The main risk is an accidental semantic change, so I look closely at the spots where tokens move across lines. The caption strings keep their leading spaces and their order, because `EXPECT_EQ(captions, expected)` compares in order. The lambda in `InspectModalAboutBox` keeps its early return before touching `about`. The `for` loops without braces in `CategoryRuns` and `Only` still have exactly one controlled statement after the `if` is folded in. The `--filled` loop in the screenshot tool still iterates the same seven panels in the same order. Reordering includes is fine only if no header depends on an earlier include by accident. I need to confirm that by building, not assume it.

I leave comment wording alone, even where it looks stale. This pass should stay purely mechanical so a reviewer can trust that nothing but whitespace and include order moved. Other test files and sources probably need the same treatment. Anything that does not fall cleanly out of the formatter waits for a separate change.

For verification, there is no new behaviour to pin down. The existing suite is the check: the main window, connection and template tests must build and pass unchanged, and the screenshot tool must still produce its image. Running the formatter a second time should produce no further edits. That shows the files are stable under the chosen configuration.